Old phones export vCards in their own code page, such as Shift_JIS or windows-1251, without naming a CHARSET. We already read such cards correctly when the names are written as raw bytes. Many of these phones, though, write the same names as quoted-printable. Those cards come through with garbled or replaced names instead of the Japanese or Russian text. A quoted-printable card should import exactly like its raw-byte counterpart, giving the same family, given and formatted names. Users moving contacts off these phones otherwise lose every name.

Today a value that names no CHARSET is decoded in `decodedValue`. Quoted-printable is decoded first. If the bytes are not valid UTF-8, they are converted with `convertReplacing` using the encoding from `UndeclaredCharset`. That class guesses the encoding once, from the whole file, by calling `TextDecoding::guessedEncoding` on the file text. It treats a "UTF-8" guess as no guess. Anything left over goes through `text::toValidUtf8`, which replaces invalid bytes.

That guess works when the phone writes raw bytes, because the code page's bytes are in the file text. With quoted-printable, every encoded value in the file is plain ASCII "=XX" escapes. The guesser only sees ASCII, so it probably answers UTF-8 or gives nothing useful. The decoded Shift_JIS or windows-1251 bytes then fall through to `toValidUtf8` and get replaced. The real cause is that the guess is made from the wrong text: it should come from the bytes the values actually decode to, not from the file as written.

So I want to separate reading a value from converting it. A `RawValue` holds the quoted-printable-decoded bytes and the CHARSET the value names, if any. A `ContentLine` splits a line into name, parameters and value, and marks whether the card keeps that value. With those, I can collect the decoded bytes of the kept values that name no charset and aren't valid UTF-8, and guess the encoding from them together. Then I convert each value with that one guess. Guessing per value would be simpler, but short names give a guesser too little to go on. Pooling them keeps the "one guess for the file" behaviour the raw case already relies on. Limiting the pool to kept values matters because something like a photo's decoded data would probably swamp the guess. How the card-building code consumes the split lines still needs a look once `splitProperty` gives way to `splitLine`.

Some behaviour must not change. Values that declare a non-UTF-8 CHARSET are still converted with it and stay out of the guess. Values that are already valid UTF-8 are left alone. A guess of UTF-8 still means no conversion, and whatever fails to convert is still replaced rather than dropped. Files that mix raw and quoted-printable values should still yield one consistent guess, since both contribute decoded bytes.

In the test I keep the existing Shift_JIS and windows-1251 cases and share their people lists. I add a quoted-printable flag and write every byte of the names in N and FN as "=XX" under ENCODING=QUOTED-PRINTABLE. Escaping every byte, even ASCII ones like the space in FN, makes the file text pure ASCII. That reproduces the failure exactly. The expected contacts stay identical across all four cases, which pins down that quoted-printable cards decode to the same names as raw ones.